When a serial loopback test fails, the client event stream reports almost nothing about why. A silent plug produces only the tester's own "Timeout error" comment. A missing port such as COM7 fails every rate with no comment at all. Users get an error result and have no idea whether the plug is off, the port doesn't exist, or the data was corrupted. Each failed rate should put the underlying reason into the event stream as a comment for that run.

At the engine level, a run against a missing COM7 tries all 14 rates and ends in TESTRES_ERROR, and the client sees only the start and completion. The silent-plug run stops at the first rate (110 baud with a one-second TIMEOUT) and emits just "Timeout error". The loopback library already builds descriptive texts, such as "Timed out on COM1 at … baud: 0 of 16 bytes came back within … ms", and other tests change those texts too (an added "is the loopback plug fitted?" hint). The tester drops them instead of forwarding them. The fix is to forward the library's reason as a comment right after the failing rate's status line. I am not inventing new text in the tester, because the library already knows the rate, byte counts and errno cause.

The engine test should pin down the order of comments. The library's reason comes first, then the tester's own "Timeout error" verdict. For the missing port, it should check that all 14 rates each produce "There is no serial port COM7 on this computer". That means one comment per rate, not one per run, and the loop still goes on. RatesTried and the final TESTRES_ERROR stay unchanged. The lower-level tester tests need the same shape. Their RunEvents helper gains an optional per-rate failure map. The corrupted-rate case has to match its reason with a regex, because the differing byte is chance.